Each host's drawing area decides for itself which keys act on the bare area. It does this by calling FormLook::areaKey and then invoking a click callback that something installed on it. The Qt area also counts its repaints. We want the area to report clicks and keys to the runner instead, and let the runner say whether it took a key or passed it on. Then the key rules live in one place, and the Qt, Win32 and null hosts all behave the same way.

Today QtDrawingArea::keyPressEvent switches on FormLook::areaKey itself. PassedOn goes to QWidget::keyPressEvent, Kept is swallowed, and Clicks calls click(), which fires a std::function set through onClicked. Win32DrawingArea does the same with its own listener. So every host has its own copy of the key policy plus a function wiring back to FormRunner::clickArea. The runner is becoming a RunnerEvents, and its areaKey maps the FormLook answer to an InputAnswer, turning a Clicks answer into clickArea. I'll hold a RunnerEvents pointer in the area in place of the listener and drop onClicked. click() becomes runner_->clickArea(), and keyPressEvent hands the key to runner_->areaKey. It falls through to QWidget only when there is no runner or the answer is PassedOn. With no runner attached, keys still propagate to the parent, so focus navigation keeps working before the area is connected.

The repaints_ counter goes too. Probably what a bench or test watches now comes through the runner's HostProbe, but its header and any readers of repaints_ still need a look. The Qt header needs the runner_ member and a setter in place of onClicked, and the host code that wired onClicked must attach the runner instead. A test should pin down three things: Space or Enter on the focused area reaches clickArea, a kept key is not passed to the parent, and an area with no runner passes every key on.